On X11, when a window opens too tall for the screen, shrinking it to fit still leaves its bottom, including the status line, below the screen's bottom edge. The window manager's title bar pushes it down. A newly opened window should fit fully within the available screen area, status line included.

KeepOnScreen measures the window manager's decoration as the difference between frameGeometry() and the client size. It then shrinks the window to the screen's available size minus that decoration, bounded below by minimumSize(). On X11 the window manager adds its frame only after the window is mapped. Before that, the frame equals the client rect, the decoration comes out as a null size, and the shrink uses the whole available height. Once the title bar appears, the window is taller than the room and its bottom hangs off the screen.

I can't query the real frame before showing, so when the measured decoration is null I fall back to an estimate from the style. PM_DefaultFrameWidth gives a border on each side horizontally. PM_TitleBarHeight plus one border gives the height. It's a guess: it is only used when nothing better is known, and a real nonzero decoration still wins. Including QStyle is needed. A test should check that a frameless-before-show, oversized window is resized to at most the available height minus a positive decoration.